When many instruments in one request each need a different (source, target) projection map, all map builds run one at a time. The per-request cache holds a single lock through every build. Building different pairs at the same time should be possible. Each pair's map must still be built only once, however many callers ask for it together.

Today ProjectionMapCache::TryGet takes lock_ at the top and holds it for everything. That covers resetting maps_ when the workspace serial or version changes, the lookup, the name and date checks against meta, and BuildProjectionMap itself. The lock is what makes each pair build once. It also means a request where every current instrument needs its own map builds all of them in series, because each build blocks every other pair. I want to keep once-per-pair but narrow what gets serialised.

My plan is to make maps_ hold shared_ptr to an entry that has its own mutex, a Built flag and the map. lock_ then guards only the reset and getting or creating the entry. The build happens under the entry's lock, so callers for the same pair wait on one build while other pairs go ahead. The shared_ptr keeps an entry alive if a version change clears maps_ while a build is still running. The name and date checks use only meta, so they can move ahead of any locking and return the empty map without creating an entry. A test should check that concurrent requests for one pair build it once. It should also check that distinct pairs do not block each other, and that a version change drops cached maps.